The surface-fit tool measures a mesh against the true object by cutting each triangle into small equal parts and weighting each part's centre by its area. That sampling is private to the surface-fit code. A texture check now needs to sample meshes the same way, and it also needs to know where each sample sits inside its triangle so it can look up the texture there. The sampling should be shared and should report that position, while surface-fit results stay exactly as they are.

Today the surface-fit code defines its own Triangle alias as three V3 points and a local triangleParts template. That template takes the longest edge, picks k as at least 1 and the ceiling of that length over the spacing, and splits the triangle into k by k parts of equal area. It calls the visitor with each part's centre and its area: one centre at the one-third offsets for every i, j with i + j < k, and a second at the two-thirds offsets when i + j + 1 < k. fitMeshToObject then pushes the distance to the object for each centre into its area-weighted samples.

A texture fitter needs the same sampling, but it also holds texture coordinates per corner and must interpolate them at each sample. So I am moving Triangle and triangleParts into a shared surface_fit header, and the visitor also receives a V2d. That value is probably the sample's (i, j) offsets as fractions along the two edges from the first corner, which the texture code can apply to its texel triangle. The alternative, recovering that position from the 3D point in the caller, would repeat the same calculation and could drift from it. Copying the template into the new file would let the two measures sample triangles differently, so I am not doing that either.

The part positions, the areas and the choice of k must not change. The surface-fit lambda takes the extra V2d and ignores it, and it gets Triangle from the header now that the local alias is gone. A test should check three things for a few triangles: the part areas add up to the whole triangle's area, there are k² parts, and the V2d, applied to the corners, gives back each visited point. It should also confirm that the surface-fit percentiles come out unchanged.